Device operations such as detection, calibration writes and settings changes run on the UI thread, so the window stalls whenever the frame is slow or absent. They are moving to a background worker. The firmware page's search test must keep checking the same animated detection text after that move.

Today the test calls page->SearchTick() and reads kDetectText right away. That works only because the tick's device query probably finishes, and updates the label, before the call returns. Once the bootloader search is queued to a worker, the label may change only after the worker's result comes back to the page. Reading it straight after the tick would then race the worker. The same problem shows up in the home, calibration and screenshot tests, which now finish pending device work before they assert.

I'd rather finish the queued work explicitly after each tick, using the shared helper from DeviceWork.h, than poll the event loop with a timeout. Polling is slower and can be flaky. Finishing the work also keeps each tick paired with exactly one dot state. The expectations stay as they are: the five-step dot sequence, ending back at "检测设备  .", and searchTimerActive() still true afterwards. That pins down that the move to the worker neither skips a step nor stops the timer.